When /maxtl asks for more data per command than the drive's path can carry, the test runs and then fails partway through with an unclear error. The tool should refuse up front. It should name the device node and say where the limit comes from, and it should give the largest /maxtl value that works, so the user can fix the setting.

Session can already tell the user the device node of current_target. device_node() looks up target_entry(), checks the port and the handle_info, builds a ScsiAddress from current_target and asks the port. For the new check I also need the port's transfer limit for that same handle and address. Copying that lookup a second time would let the two methods drift apart. So I'm moving it into a private target_handle(handle, address) that returns false when there is no port, no table entry, or no valid handle. Both device_node() and a new public transfer_limit() use it. With no handle they return an empty string or a default TransferLimit, whose bytes are 0, meaning no known limit.

The check in the test code has to treat bytes == 0 as "no limit". In fixed block mode it should round the suggested size down to whole blocks. If the node is empty it should fall back to generic wording. The fake port needs device_node and transfer_limit overrides. A test should confirm that the limit is only asked of an open handle, that an oversized /maxtl is refused with the rounded-down suggestion, and that a zero limit lets the run go ahead.